The ASCII case-insensitive name comparison is written out by hand in more than one place under zu::platform. The lowercase helper is duplicated verbatim, and the comparison loop is repeated in each file. One shared implementation is wanted, so that directory lookups and name matching behave identically and cannot drift apart.

Today this file defines its own LowerAscii and EqualNoCase in an anonymous namespace. FindNoCase uses them to pick, among the entries of a folder, the lexicographically smallest name that matches the requested one ignoring ASCII case. Another file in the same namespace carries an identical LowerAscii and repeats the same size-check-and-loop inside NamesMatch after trimming. The duplication is the whole problem. I want a single shared header, ascii.h, exposing EqualNoCaseAscii, so both files include it and drop their private copies. NamesMatch then reduces to comparing the trimmed views.

Behaviour must not change. The comparison lowers only A–Z and leaves every other byte untouched, including non-ASCII bytes. Strings of different length never match. I keep the rule in FindNoCase that picks the smallest match. A test should cover mixed-case equality, unequal lengths, bytes outside A–Z compared exactly, and the choice between several matching directory entries.